Today the only way to see how a ship picture behaves on the water is to open the window and watch it, which needs a display and a person looking. I want a way to run a ship on the start-up sea from the command line with no window: give it a picture, optionally a length in seconds and whether to hole the bottom, and have it print progress and a summary. The exit status should say whether the ship stayed intact and afloat, so scripts, CI and the README's ship figures can rely on it.

main already reads the command line before the toolkit opens the display, so help, the version and usage errors work without one. It switches on the parsed action: help, version, usage error (exit 2) or run. For run it resolves the picture with userPath, passing getenv(START_FOLDER_VARIABLE), and hands it to hullionApp. A headless trial fits naturally as another action in that switch, returning before wxApp::SetInstance, so no frame or display is ever involved.

The trial still loads a PNG, and the picture reader belongs to wx. So I start wxInitializer rather than a full app, check IsOk (printing an error and failing if not), and call wxInitAllImageHandlers. The trial itself lives in game code as runSeaTrial with a small options struct: the path, the seconds, whether the bottom is holed, and a progress stream. I set std::unitbuf on cout so progress lines appear as they are written rather than all at the end, then print a summary and return success only if floatedIntact holds. The path must resolve exactly as a GUI run does, relative to the user's folder. Both places should share one userPath call, so I'm reducing it to a single argument. Probably it then reads the start-folder variable itself, and its tests need checking.

Parsing needs a seaTrial action plus seconds and holed fields. --seconds takes a positive finite number up to a maximum, and --holed or --seconds without the trial are usage errors. Help still wins over everything. The parser tests should pin these down, including the default length and rejecting nan, inf, 0, negative numbers and trailing text. The sample-ship test can then drive runSeaTrial per shipped ship against the README figures instead of its own stepping loop.